Comparing two directories always lists every file, including the many identical ones marked "=", so the real differences are hard to find. There is also no way to look at the contents of a file that exists on both sides. Users want a "Nur Unterschiede" view option that hides the equal rows and remembers the choice. They also want a double-click on a row to open both files in the configured compare program. That program comes from the "Vergleichsprogramm" setting. If the program cannot start, the user should get a clear German message.

The string table maps resource ids to German texts. The highest entries in their ranges are 212 for the "Vergleichsprogramm" parse errors and 32778 for "Speichern als CSV-Datei". The new view toggle and the row activation need text that does not exist yet. The first is a status-line count of hidden equal files, which the view's idle text probably formats with %d. The second is the message box shown when the compare program will not start. It takes the program name and the raw setting value as %s and %s, and a line feed splits it into two lines. The menu command also needs a prompt/tool-tip pair at 32779, the next free command id after 32778. Like its neighbours, it is written as prompt, line feed, short tip.

I am keeping the text in this table and not as literals in the frame code, so all resource text stays in one place. I should check that ids::kResViewDifferencesOnly really resolves to 32779, and that the format specifiers match what the callers pass. A test could load 213, 214 and 32779 and check that each has the expected placeholders.